When saving a chart as an image fails, the warning box says only "Unable to save chart image" and the path. It never says why. The folder could be missing, the extension could be one we can't write, or the file could have failed partway through writing. The project's own save already gives its reason after the sentence, and the chart save should do the same. Whatever already exists at the chosen name must be left exactly as it was. The test for this case should cover the different ways a save can be refused, not just a missing folder.

At present SaveChartAsImage calls makeChart with the chosen path, and on false it shows a warning built as "Unable to save chart image " plus the path, with an Ok button. The one test of this, FailedWriteIsReported, points the dialog at a file inside a "missing folder" and checks that exact text. Nothing reaches the message about the cause. makeChart returns a plain bool, so the caller has no reason to pass along. The reason has to come out of makeChart and WriteFileAtomically through an optional out-string. The message then becomes "Unable to save chart image {path}. {reason}", the same shape the project's save uses. The map page's save gets the identical treatment.

I don't want a single hand-built failing path in this test. The map page test needs the same set of refused targets, so I'll use a shared helper header. It lays out several refused targets in the test folder for a given extension, each with a name, a path and the expected reason. A companion check then confirms that whatever was laid there is untouched afterwards. The chart test loops over those targets for ".png". It uses SCOPED_TRACE with the target's name so a failure says which case broke. Each pass gets a fresh CUiHooksTestScope, and I compare as std::string because the reasons are std::string. Icon and buttons stay Warning and Ok.

The test has to pin down several things for every target. Exactly one message box appears, and its text is the sentence, a full stop, a space, then the reason. After the box, the files and folders at the refused names are as they were. An atomic write that fails must not leave a partial file or clobber an existing one. A target whose extension is unknown is a separate case, covered where makeChart's reasons are tested directly.